When the station starts without a serial port, its units are turned off. If the user then plugs in a converter and picks a port on the Configurar tab, the units stay off. They should come back on for this PC's own line, with no restart needed.

Today MainWindow has a withoutPort_ flag for a start with no port, and in that state the units are switched off through host_.setUnitsOff. Nothing reacts later when a port is picked in ConfigurarTab's ComComboBox1Change or typed in through the "other port" entry. The host has a port again, but the unit buttons stay disabled. I will make ConfigurarTab signal portChosen only when qm::ComComboBox1Change or qm::OtherPortClick report success. The signal goes out on the GUI side through host_.run(this, ...) returning a step, so a failed or cancelled choice turns nothing on. Probably the station lives on another thread, which is why the emit is deferred this way rather than made directly.

In MainWindow I will handle the signal once, guarded by withoutPort_ and clearing it on the first choice. Units turn on only if the line selected in lines_ is ownLine_. Otherwise they stay off, as they would be for another line. Then applyUnitsOff refreshes the buttons. A test should start without a port, make COM3 present, pick it in the combo, and check that the port name is COM3, that every unit button is enabled again, and that no script messages appear.